Tests that read nginx's access log sleep for a fixed 100–200 ms first, because nginx only logs a request after replying. That is flaky on a slow machine and wasteful on a fast one. Tests need a reliable way to read the log only once it holds every request answered so far. The same shell-quoting helper is also written out twice and should be shared.

Right now the test server rig only offers access_log(), which reads the file as it stands. The callers guess at how long nginx needs before its log catches up. My plan is to send a marker request of the rig's own, with a counter so each one is unique, as a curl to the rig's HTTP port on a dedicated Host. nginx logs a request after its reply goes out, and it answers with a single worker, so once the marker's line shows up the earlier lines should be there too. I poll every 10 ms for up to ten seconds. If the marker never appears, I return whatever is there rather than hang. I strip every line starting with the marker host so callers don't see it. That means the log format needs the host first on each line, which I should confirm.

This changes the class's state because of the counter, so the method can't be const. I'll also move shell_quote into this header as an inline function. The copies in the e2e helper and the release code can then go, or become thin wrappers over it. The tests in the HTTP and web-update areas switch from sleeping to settled_access_log(). A test should show that the result contains the requests made just before the call and none of the marker lines.